tarvoini looks for TARVO.INI only in the current folder and then falls back to the folder trvcfg remembers. Run from a subfolder of a station, it quietly works on the remembered station, which may be a different one, and writes there without saying so. It should find the station folder above the current one. Whenever the folder was not given with --dir, it should name the station it chose on stderr for anything that writes. Users want --quiet to drop that line and --verbose to show it for read-only commands too. A --dry-run should also refuse an empty TARVO.INI exactly as the real run would.

Today `Run` accepts only `--dir` and `--init` before the verb, and `ChooseFolder` hands back just a `dir` and a `refusal`. Nothing tells the user which folder was taken or how it was found. If the current folder lacks TARVO.INI, the next stop is the folder trvcfg remembers. So `tarvoini set …` run in a station's subfolder edits whatever station was last picked in the window, and prints nothing. That is the real hazard: a write lands on the wrong station with no trace.

The folder search itself lives in `ChooseFolder`. I'm making it walk upward from the current folder to the nearest one holding TARVO.INI, matched in any letter case. The walk stops at a folder it cannot list and where another file system begins, so it never wanders across mounts. With `--init` it stays on `dirOption` or the current folder and never looks above; a new station folder must be exactly where the user stands. `FolderChoice` gains an `origin` string. It stays empty for `--dir`, which means the user named the folder and needs no echo. A `StationLine` helper formats the "tarvoini: station FOLDER (ORIGIN)" text. I'm printing that line once in `Run`, after the folder is chosen, rather than in each command. One place keeps the rule consistent and keeps the commands unaware of it. It goes to stderr so that stdout (values from get, diffs from dry runs) stays clean for scripts.

Which commands count as changing things has to be spelled out. `writes` already covers set, apply, tnc and resave, for the `--init` directory creation. The station line also belongs on restore and on ports with arguments, since those change files too. I'm adding a separate `changes` flag rather than widening `writes`, so the create-directory behaviour stays as it is. Each of these prints the line, dry runs included, because a dry run shows what the real run would do and the station matters just as much there. The line is printed when `origin` is non-empty and `quiet` is off, and either `changes` or `verbose` holds. So `--quiet` wins if both are given. The four flags may appear in any order before the verb, and `--dir` keeps its value handling.

Looking at dry runs exposed a second mismatch. `ChangeLoadedSettings` skips `RefuseEmptyFile` when `dryRun` is set, and `ResaveDryRunCommand` never checks at all. On an empty TARVO.INI, a dry run prints a diff while the real command refuses. I'm making the refusal unconditional in `ChangeLoadedSettings`. `ResaveDryRunCommand` gets an `init` parameter and calls `RefuseEmptyFile(ini, init)` inside its dry action, so `--init` still lets it through. The header declaration and the `resave --dry-run` dispatch in `Run` change with it.

The help text needs to describe the upward search, where it stops, the station line with an example, the two new options, and that `--init` never takes a folder above. The header comment for `ChooseFolder` gets the same wording.

Tests should pin down several things:
- A write run from a station subfolder finds the parent folder and names it on stderr.
- `--dir` produces no line, and neither does `--quiet`.
- A read-only command prints the line only with `--verbose`, and `--quiet` beats `--verbose`.
- `--init` does not climb to a parent's TARVO.INI.
- `resave --dry-run` and a set dry run on an empty TARVO.INI refuse without `--init` and go ahead with it.
- Stdout carries nothing extra in any of these cases.